Two-byte opcode decoding is inconsistent. Table-driven classes go through the dispatch table, but MMX, scalar SSE and unassigned bytes are special-cased inside the escape, and each entry carries a per-entry "named by table" flag. Every two-byte class, including unassigned bytes, should go through one uniform dispatch with a single naming rule.

Today the header declares kTwoByteHandlers with 12 entries, indexed by TwoByteClass 0–11. Each OneByteHandler and TwoByteHandler carries a namedByTable bool, so the dispatcher decides case by case whether the mnemonic table names the instruction. DecodeTwoByteEscape also branches on TwoByteClass::Mmx and scalar SSE before the table lookup. I want one rule: the table always names the instruction before the handler runs. Handlers for groups, escapes and operand-dependent names then overwrite that name themselves. That lets me drop namedByTable from both structs and document the rule once beside the Handler alias.

The two-byte table grows to 15 entries. Mmx and SseScalar decode their own ModR/M. Unassigned bytes still get their ModR/M decoded and then return Invalid. Because the table size changes, the extern of kTwoByteHandlers leaves the header and only the escape's source uses it. Several points need care: the escape must clear the name the one-byte table gives 0Fh, SseScalar must leave the instruction nameless when the scalar prefix is absent, and any remaining namedByTable users need checking. Tests should cover MMX and scalar SSE with and without the prefix, an unassigned two-byte byte (Invalid, but with ModR/M consumed), and a group opcode whose handler renames the instruction.